Taking a photo of Morvie currently only prints console lines and can end the game. No picture is kept. Players want each shot saved as an image. The saved image should be the scene as it looked at that moment, without the end-of-game text or the HUD drawn over it. It should also carry what the rule decided: hit or miss, the distance, whether the spotlight was on, and photos left after the shot.

Right now `handleGameCommands` calls `takePhoto` whenever P or the left mouse button is down. `takePhoto` then returns early unless `now` is past `lastPhotoTime + debounceSeconds` and `photosLeft` is above zero. It judges the shot from `inView` and `near`, writes console lines and maybe `endText`, and sets `lastPhotoTime`. Nothing outside the rule learns that a shot happened. The frame cannot know early enough to grab the rendered picture before the overlay and end text go on top.

I am moving the whole trigger into a separate predicate, `shutterOpens`: key or button down, outside the debounce, photos left. The rule calls it before `takePhoto`, and `takePhoto` loses its own guard. `runFrame` can ask the same question right after `renderWorld` and read the framebuffer then. The frame's extra check also tests `gameOver`, which keeps it in step with the rule, assuming the rules only run while the game lasts. That still needs a look. I could instead defer the read until after the rule runs, but by then the overlay may already have been drawn.

Asking twice has a catch. A sticky GLFW tap might answer differently the second time. So `runFrame` wraps the polled source in a per-frame caching `FrameInput`. `takePhoto` also fills `outcome.photo` with hit, distance, light state and photos left after the decrement, so `apply` can pass it on. A test should pin down that `shutterOpens` and the rule agree across the guard boundary and with zero photos, and that `photo` is set exactly when the shutter opens.